The playback engine's reports can reach its owner at bad moments. play() announces buffering from inside the call, and pause() can report the natural end (or a failure) from inside the call when the last of the sound has already played. An owner that lets the engine go in one report can still hear later ones, such as the end right after a length learnt only by decoding the whole sound. What is wanted: reports come only on the engine's own main-thread passes, never from within a call on it, and nothing is reported after shutdown(). Owners such as the file player can then safely release the engine in any report.

Today `Reports` only promises "each on main". play() sets `buffering_` and calls `bufferingChanged(true)` before returning. pause() runs `tick()` to count what has played. That tick can find the end and go through `finishWith`, so `ended` or `failed` fires inside the owner's own pause. In poll(), past its first check, `done_` is checked again only after the duration report. After `bufferingChanged(false)`, poll goes straight on to `scheduleTick()`, even if the owner paused or shut the engine down in that report. For a sound whose length only decoding reveals, `finishWith` probably reports the duration and then the end back to back. An owner that calls shutdown() in the duration report still hears `ended`.

I'll split the work of a tick into `playDue`, which hands the sink what is due and says Played, RanShort or Ended, filling in an `Ending` that describes how it ended. I'll also split `finishWith` into `finish()`, which stops playing and completes the output without reporting, and `reportEnding`. `reportEnding` reports nothing once a new `shutDown_` flag is set, and shutdown() will set it. tick() calls both `finish()` and `reportEnding` on its own pass. pause() instead finishes at once and posts `reportEnding` through a weak binding to a later main pass, so a released engine stays silent. play() stops reporting buffering; the owner reads `isBuffering()` after the call. Guarding the synchronous calls with more `done_` checks would still leave owners handling reentrant callbacks, so moving the reports out of the calls is simpler. In poll(), I return after the duration report if the engine is done, and after `bufferingChanged(false)` if it is done or no longer playing.

The file player must change too. After `engine_->pause()`, if the engine is done, it must treat the sound as ended itself, since the delegate hears of it later. A position set between that pause and the deferred report must survive. So resetting `pausedAt_` should happen once per end, whichever comes first. An interruption that pauses an already-ended sound should not mark it as paused by interruption. Tests should pin three things: `isBuffering()` is true right after play(), the buffering reports become false, true, false, and an unsized AAC source shut down in `durationKnown` hears nothing more, both at the natural end and after an end found by pause.